The random-kill test for catalog writes runs exactly 200 rounds and then demands that at least one kill interrupted a write, and that both the old and the new catalog turned up. On a slow machine, 200 rounds can miss one of these outcomes. The test then fails, or proves little, even though the code works. It should keep going on such machines until it has actually exercised each case, and it should report how many kills it really made.

Right now the loop in AWriterKilledAtRandomPointsLeavesTheOldOrTheNewCatalog runs a fixed `kills` of 200 rounds. Each round starts a "saveForever" child, waits a random 0–12000 µs, kills it and checks that the catalog equals versions[0] or versions[1], counting each in `found`. After the loop it counts the hidden ".*.tmp" files as cut-off writes and expects that count, found[0] and found[1] all to be greater than zero. Whether a kill lands inside a write depends on timing, so a slow machine can go 200 rounds without one of those outcomes. That is a spurious failure, not a bug.

I keep 200 as the minimum and let the loop continue past it while coverage is missing, up to a cap of 5 * kills so it always ends. Coverage means both found counts are non-zero and at least one tmp file exists. I pull the tmp-file count into a small lambda so the loop condition and the final report share it. `round` moves outside the loop so the summary can print the real number of kills, not the constant. If coverage still fails at the cap, the existing EXPECT_GT checks still fail, which is correct. The AtomicWriter kill test has the same fixed-count weakness and gets the same shape of fix, with its own coverage condition: a seen set larger than one and a non-empty temporaryFiles(folder).